The struct that LayerShell takes to create a layer surface, and that a LayerSurface keeps and reconfigures from, is called `Spec`. That name says nothing about what it holds: the output, anchors, margins, size, exclusive zone, keyboard interactivity and click-through behaviour of a surface. Code that reads `spec()` or calls `specFor(frame)` has to look up the struct to learn what it means. The type, its accessor and the places that pass it around should carry a name that says it describes a surface's layout, with no change in behaviour.

Today `LayerShell::Spec` describes where an overlay surface sits and how it takes input. `createSurface` takes one, the `LayerSurface` constructor stores it in `spec_`, `applySpec()` pushes it to the compositor, `reconfigure` replaces it, and `spec()` exposes it. LayerShell's own code reads `spec_.clickThrough` and `spec_.keyboard` to decide whether the cursor surface is still needed and which surface takes the keyboard back. The overlay code builds one per frame in `specFor` and compares `outputName` to decide between reconfiguring and recreating the surface. "Spec" is generic, and the struct really is a layout, so I am renaming it to `Layout`.

I keep this a pure rename. The fields, their defaults and the defaulted `operator==` stay as they are. In the header that means the type, the parameters of `createSurface`, the constructor and `reconfigure`, the accessor `layout()`, `applyLayout()`, and the `layout_` member. I am not splitting the input-related flags (`keyboard`, `clickThrough`) out into a struct of their own. That would be a behavioural refactor, and the compositor still gets all of them together when the surface is created.

Every user has to follow. LayerShell's implementation accesses the private member through the friend relationship in the lambdas in `surfaceGone`, `keyboardLeft` and the keyboard leave handler. The overlay class has `place`, `layoutFor`, `createSurface` and its own `layout_` member. Other callers of `spec()` may exist, and a full build will catch any I miss. No new test is needed. The existing overlay tests should still pass unchanged, including the ones for click-through indicators and keyboard reclaim on breaks.